When Save Picture in the form dialog cannot write the chosen file, nothing happens and nothing is said. The user is left thinking the picture was saved. The dialog should tell the user that the picture could not be written and name the path it tried.

Right now `OnSavePicture` asks `choosePictureFile` for a path and returns if the path is empty. It then calls `form::SaveFormPicture`, and on failure it returns quietly. The comment even says "nothing is said". Only on success does it call `openPicture`. So if the path points into a folder that does not exist, the user gets no feedback at all. The dialog already has `questions_`, with `Inform`, for messages like this. I'll use that instead of a separate message box, so tests can catch the text through their answers harness.

The caption should come from `LanguageName(kSaveId, "Save Picture")` so it matches the button. The text will be "The picture could not be written to:" followed by a newline and the path. On failure, `openPicture` still must not run. A cancelled chooser, with its empty path, should stay silent. The test for this should save once successfully and check that no message was shown. Then it should point at /nonexistent-dir/x.bmp and check two things: exactly that one message is shown, and `opened` is unchanged. The comment's claim that an existing file is kept depends on `SaveFormPicture` writing by replacement, which I should confirm.